The playback snapshot view keeps its own private list of drive state names, assuming states run 0..5 in order. The recording code should have one shared set of drive state names, and playback should show exactly the states that set names, not a guessed index range.

Today the playback snapshot header defines DriveStateNames as a six-entry array, DRIVE_REST through DRIVE_STOP. ReadPlaybackSnapshot sets view.DriveState only when State.DriveState is below the array's size, so it treats a drive state as an index into a dense table starting at zero. That duplicates knowledge that belongs with the other recording names, and the bounds check only holds while the numbering is contiguous from zero.

I will drop the local array and include the shared recording names header, which probably holds DriveStateNames as a keyed lookup. The check becomes DriveStateNames.contains(State.DriveState), so only a number the table names passes through, whatever the numbering. The comment on PlaybackSnapshotView::DriveState needs rewording to point at DriveStateNames instead of the fixed 0..5 range. LiftMode keeps its size check against LiftModeTxt. Other users of the old array still need a look, because any indexing by position has to become a lookup. A test should check that each named state sets DriveState and that an unnamed number leaves it unset.